The division code reports an error for a zero divisor, or for negative exponents under Laurent mode, and then carries on with the same operation anyway. Each of these error sites should instead either give a sensible result or abandon the statement. Otherwise the code divides by zero or runs steps whose assumptions do not hold.

Right now laurent_check calls error(205, ...) when either operand has negative exponents, but it then returns normally. The division steps after it assume there are no negative exponents. basic_poly_divide calls error(22, quotsign) when m is zero and then falls straight into simplest_poly_divide or the general path with that zero divisor. So the error reports are not guards, and execution goes on with impossible input.

For the Laurent case there is no meaningful result to produce, so I'll abandon the statement after the error. For a zero divisor in basic_poly_divide, a consistent answer does exist: u = 0·m + u. So I'll store a copy of u as the remainder and nullptr as the quotient through store_pair, then return. This keeps the user's statement going, in the same way poly_quot now falls back to dividing by one.

The sibling division routines elsewhere get the same treatment. Where a zero divisor can only mean an internal inconsistency, they abandon the statement. Where it can come from user input, they return a fallback result. Tests should pin down that dividing by zero yields quotient 0 and remainder u after the error, and that a Laurent division with negative exponents produces no result.